When a lower-case contraction such as "i've" or "i'm" is flagged by the capital-I rule, the suggested correction is just "I", so the rest of the word is lost. The correction should keep the contraction as written with only the pronoun capitalised ("I've").

In EnglishFixed the 'i' case always copies the literal "I" into first and clears gErrorExtent. That was fine while the flagged word could only be a bare "i". Now contraction expansion also treats "i'm" and "i've" like "I'm" and keeps the small "i" on the first word, so the capital rule can fire on those too. The word as written, which I expect to find in gWords[i].SeparatorText, is then replaced by "I" alone.

I check that text: if it is longer than two characters and starts with "i'", I copy it whole into first and set its first byte to 'I'. Otherwise I keep the old "I". I don't rebuild the contraction from the expanded words, because that would turn "i'm" into "I am" rather than give back what the user wrote. A plain "i" still yields "I". gErrorExtent is still cleared in both branches. The test should pin down "i've" → "I've" next to the existing "i" → "I" case.